DASH manifests in the on-demand form, with one file per representation found through SegmentBase and an indexRange (the form Reddit uses), are tested only as a single whole-file download. The wanted behaviour is that the file's segment index is read and the file is fetched segment by segment, so a stopped download can continue from its next segment rather than start over. The trailing bytes the index does not list must still arrive. An index that cannot be used should be refused with a clear reason, never turned into a wrong file. The download tests need to pin all of this down.

Until now the manifest reader's piecesOf turns a SegmentBase representation into a single piece naming the whole file and ignores indexRange. The download test reflects that: "/single.mpd" points at /d/whole.mp4 with indexRange "0-10" and expects back the file's bytes unchanged, which says nothing about the index. The reader now records the index URL and range per track, in index and audioIndex, and fails on a broken or over-long indexRange. The download side has to use them, and this test file has to prove it does.

I am not taking the easier route of keeping one request per file and treating indexRange as advisory. Resuming needs segment granularity, and the merge test expects a stopped fetch to report nAudioNext as 2: what comes before the first segment, then one segment. So the single-file case must really be split along the sidx. To check that without ffmpeg, I build the file in the test with small helpers that belong in the media tools support header: IsoBox for any box and SidxBox for a version 0 or 1 index. The file is an ftyp of 16 bytes (range 0-15), then a version 0 sidx of two references. Its fixed fields take 32 bytes and each reference 12 more, so it spans 16-71. Then come 250 bytes of segments (100 and 150), then an mfra box the index does not list. The manifest gives Initialization 0-15 and indexRange 16-71, and the expected output is the file byte for byte.

The request count matters as much as the bytes. I expect five hits on /d/indexed.mp4: one ranged read of the index, one for everything before the first segment, one per segment, and one for the rest after the last segment. That last piece is the edge case I care about most, because trailing boxes like mfra would be silently dropped if the fetcher stopped where the index ends. I also keep a separate "/whole.mpd" case with a bare SegmentBase and no indexRange. It should still download the file in one go, so the old path stays covered.

Refusals need their own cases, each matched on its reason text. "/noindex" points indexRange 0-99 at 400 arbitrary bytes with no sidx there; what gets parsed as a box should run past the index range. "/past" has a sidx whose references add up to 1100 bytes while only 90 follow it, so the index reaches past the end of the file. "/whole" is served chunked by a server that probably ignores Range, so it sends more than the byte range asked for. "/huge" asks for 0-99999999, which the reader already rejects as too long for a segment index, before any fetch happens.

To make these cases cheap to state, I add a small lambda, indexedBy. It writes a one-representation manifest for a path and a range, so each refusal needs only its media bytes and one call. The /whole.mp4 path here belongs to a different test's server from the one in the muxed test, so the two don't collide.

Beyond this file, the support library needs IsoBox, SidxBox and a TopBoxes variant of FindTopBox, and the merge test uses TopBoxes to find the moof offsets for the resume scenario. The include of the media tools header here is what pulls in the first two.